When the desktop opener cannot open something, such as the help guide, the user sees nothing happen. This occurs when no browser is installed, when the browser refuses to start, or when the opener itself is killed. Today a start that got as far as running xdg-open counts as success, so the editor cannot tell the user what went wrong. I want an opener failure reported with a short reason taken from how xdg-open ended. For the guide, the user should get a warning that names the guide's file and that reason. An opener that ends well, or is still running after a short wait, still counts as opened, and the windows must keep redrawing while the editor waits.

The spawn code starts a program detached. A middle child calls setsid and forks the grandchild. The grandchild execs the program, and only if the exec fails does it write its errno to a close-on-exec pipe. The caller therefore only learns whether the exec happened. For xdg-open the exec nearly always succeeds, and the real failures show up later in its exit status: a status of 3 when nothing on the desktop handles the address, 4 when the handler fails, or death by a signal. The real OpenDocument returns a plain bool, so none of this can get past it, and the help code ignores the result anyway.

The natural place to see the exit status is the middle child, because it is the grandchild's parent. When asked to watch, the middle child can close every descriptor except the report pipe, restore the default handling of SIGALRM and SIGCHLD, clear its signal mask, set an alarm for the bound and waitpid the program. It then writes a second kind of record on the same pipe, so the pipe now carries tagged records: exec failed with an errno, or ended with a wait status. If the alarm fires first, the middle child dies, the pipe closes with no record, and the program keeps running, reparented and not ours to reap. I prefer this to waiting on the program from the caller. That approach would make it our child, leave us to reap it, and block the interface. It also beats waiting without a bound, because some openers stay alive as long as the browser does.

On the caller's side I poll the pipe until a record arrives or the pipe reaches end of file. Between polls I call a callback, so the event loop keeps drawing the windows. From this the caller gets three outcomes: not started, with the errno; ended, with its status; or still running at the bound. The last counts as success. The Qt interaction maps these onto an outcome that converts to bool and carries the reason text. Exit status 3 reads "No program on this desktop opens it (xdg-open ended with status 3).", status 4 reads "The program that opens it failed (xdg-open ended with status 4).", a signal reads "The desktop's opener xdg-open was ended by signal N.", and exit 0 gives success with an empty reason. A scripted opener that sleeps one second and then exits 4 must still be reported as failed, so the opener's bound has to be longer than that.

Other code has to follow. The Interaction interface's OpenDocument changes its return type, so the delegating wrapper and the recording fake change too. The fake probably gets a settable failure reason. The help code gains a shared routine that shows a vbOKOnly | vbExclamation box built from "The guide could not be opened: ", the path, a CRLF, and the reason. Both Show_Help and Contents_Click use it. Shell_Open keeps returning bool by converting the outcome. Existing tests that pass the result to EXPECT_TRUE need an explicit bool, because the conversion is probably explicit.

The tests should put a scripted xdg-open first on the PATH for each case and restore PATH afterwards. For each script they check both the bool and the exact reason. A separate test exercises the watched start directly with a 500 ms bound. In that test, a shell records its pid and then execs sleep 30. The start must come back still running and counted as success, the callback must have run more than once, and kill(pid, 0) must show the program still alive before the test kills it. A missing program must come back as not started with ENOENT and not counted as success.

For the guide, the fixture test sets a failure reason, clicks, and expects exactly one message box with the full text and the exclamation icon. It then clears the failure, clicks again, and expects no new box and a second recorded open.